When a worker can only write part of a reply and the event loop has to finish it, the unsent tail is copied into a new string first. For large replies that copy is wasted. Separately, if the limit on held connections is set to zero, the loop evicts the oldest held connection even when none are held. Both should be fixed without changing what clients receive.

In `RequestGate::reply`, the worker writes what it can at once (n bytes). It then queues a `PendingReply` carrying `bytes.substr(n)`, which allocates and copies the rest of the reply just to hand it to the loop. The loop's `Connection` already has `bytes` and `sent`, so I can move the whole string across and record n as `sent`. `sendReply` then resumes from that offset with no copy. That means changing the `PendingReply` member from `rest` to `bytes` plus a `sent` count, and setting `c.sent` in `takeReplies`. I cast n to `std::size_t`. `substr(n)` would already have thrown on a negative n, so n is probably a non-negative count at that point, but the code just before it still needs a look. I still need to check that `sendReply` really writes from `bytes` starting at `sent`, rather than assuming `sent` starts at zero.

The second problem is in `acceptAll` and `takeReplies`. Both evict with `list_.front()` whenever `list_.size() >= limits.maxWaiting`. With `maxWaiting` at zero that test is true on an empty list, and `front()` on an empty list is undefined behaviour. I guard the eviction with `!list_.empty()` in both places rather than rejecting zero as a setting, so any configured value keeps working. A test should pin down that a reply too big for one write arrives byte-for-byte intact, including the part written by the worker and the part the loop finishes. It should also check that a zero `maxWaiting` no longer crashes on the first connection.